At start-up the program loads shell32, winmm and comdlg32 (and whatever those pull in), because it links directly to a handful of their functions. Those are file drops, the completion sound and the save dialog, and most runs use none of them, so every launch pays load time and memory for libraries that usually sit idle. The program should start without touching these DLLs and load each one only when its feature is first used. Drag-and-drop of files, completion sounds and saving must behave exactly as they do today.

Right now the drop target calls shell32 directly. UpdateDragAccept calls DragAcceptFiles on the window once it is real. DropFiles calls DragQueryFileW for the count, then for each name's length and for the name itself, and then calls DragQueryPoint. The DropHandle alias in the header names DragFinish as its release function. Because of these imports, shell32 is bound at process start even if nothing is ever dropped. The same holds for PlaySoundW in winmm and GetSaveFileNameW in comdlg32 elsewhere in the program.

I'll resolve each function on first use through win::LateBound, keeping the pointer in a function-local static so the lookup happens once. A shared kShell name keeps the drop code consistent. DragAcceptFiles is a different case: resolving it lazily would still load shell32 at start-up, because UpdateDragAccept runs when the control loads. As far as I understand, all it does is toggle WS_EX_ACCEPTFILES in the extended style. So I set or clear that bit myself with GetWindowLongPtrW and SetWindowLongPtrW, and the drop then still arrives as WM_DROPFILES. The existing guard against a null or not-yet-valid window stays in place.

DragFinish sits in a template argument of NullInvalidTraits, so it needs a plain function. I'll declare ui::FinishDrop in the header and define it in this file, and it calls the late-bound DragFinish. If a lookup fails, the failure has to be harmless. QueryFile returns 0, so the loop sees no files and the handler gets an empty list. A missing DragQueryPoint leaves the point at 0,0. A missing DragFinish leaks the drop rather than crashing. In practice shell32 is always there, but a null check costs nothing. Local statics initialise thread-safely, and lookups happen at most once.

The winmm and comdlg32 call sites get the same treatment. A failed GetSaveFileNameW lookup counts as a cancelled dialog. Tests should check three things. First, toggling acceptDrop sets and clears WS_EX_ACCEPTFILES without loading shell32. Second, a real drop still delivers every path in full, including very long ones, along with the drop point, and the drop is released afterwards. Third, shell32, winmm and comdlg32 are absent from the process after start-up and appear only once their feature is used.